Every time the application starts, it stores the device's version in the registry file. It does this even when that exact value is already stored. With a large file, the pointless rewrite holds the lock that the start-up reads are waiting on, so start-up slows down. A value that is unchanged should not cause a write.

Right now SetValue loads the sections, opens the normalised key path, sets or appends the entry, and then writes the whole file back. It does this whether or not anything changed. The device version arrives on every start with the same value, so each start pays for a full write of a possibly large file while holding the lock the start's reads need. The fix is to check first, through a read-only lookup over std::as_const(sections), for an entry that already holds the same value, and return true without writing. I use a const lookup rather than Sections::Open or Find because the parsed file is probably shared with a cache. Non-const access would likely copy it, and Open could even create an empty section.

Remove has the same problem. Its existence check goes through the non-const Find, so I switch that check to the const lookup. The mutable Find then runs only after we know there is something to delete. FindEntry has to normalise the key path and match names the same way the existing lookups do, case-insensitively, and that still needs checking. Tests should confirm that setting an identical value leaves the file untouched and returns true, and that a changed value is still written. They should also confirm that removing a missing entry or section returns true and does not create anything.